A notice subscriber that stops reading is only dropped once the system's send buffer for it is full. That buffer can be large, so a stalled subscriber piles up many unread notices first. It should be dropped after a small, bounded backlog instead, and it must never be left with half a notice.

Today SendToSubscribers makes one non-blocking SocketSend per subscriber. A full send moves on. A peer-gone error drops the subscriber silently. A partial send or a would-block drops it with a log line. The flaw is timing: a partial send or a would-block only happens once the kernel buffer is full, and the system's default send buffer holds a lot. I want to ask for a smaller send buffer when a subscriber is added. The system may round that request up, so on Linux I also want to check, before each send, how many bytes are still unacknowledged or waiting to go out, using TIOCOUTQ. If that count plus the notice length is more than kSubscriberBacklog, I skip the send.

The platform layer needs two new calls, one to set the send buffer and one to report unsent bytes. On Windows the unsent count can't be read, so it returns -1 and the check is skipped. There I rely on a non-blocking send of a small buffer taking all of it or none. A backlog refusal comes back with an error of 0. The caller should treat that like a partial send: drop the subscriber and log it. The values of kSubscriberBacklog and kSubscriberSendBuffer still need a look. A test should show three things: a subscriber that never reads gets dropped once the backlog limit is passed, it never receives a truncated notice, and a subscriber that keeps reading keeps receiving notices.